Saving script byte code gives a misleading log message. If the folder that should hold the byte code cannot be created, the log still says it "is not a folder". When that folder is a link to a folder elsewhere, the message should make clear that a folder of its own is required. The byte-code tests also need to aim at the right bytes and run in reasonable time.

Today SaveByteCode calls symlink_status on the parent folder twice. If the folder is missing, it calls create_directory and ignores the result, then checks is_directory on a fresh status. If creation fails, that check fails too, and the log claims the path "is not a folder", which is wrong. I will take the status once and branch on it. If the folder does not exist, I try to create it and return quietly if that fails. If it exists but is not a real directory, for example a symlink to a folder, I log the refusal. I am rewording that message to "is not a folder of its own" so a linked folder is not mistaken for a file. The linked-folder test must then expect the new text exactly. It should also still check that nothing gets written into the link target.

Two other tests need care. The "changed in the check" case flips the last byte, which falls inside the final 8 bytes that the other test treats as the keyed part. It is probably meant to hit the checksum, so I move it to size minus 9, just before those 8 bytes, and rename it. The test that flips every byte of the body starts a whole run per byte, which is slow. I will step through the body with a stride of body size over 150, at least 1, so about 150 places spread across the whole body are still covered.